When I call showOnlyFields with a list of names, the right fields become visible, but consumers still see them in dataset order rather than in the order I listed. I want to get the visible fields back in the requested order, so views and exports match what the user asked for.

Today showOnlyFields only flips each field's visible_ flag. It clears visibility for fields whose name is not in the list, case-insensitively, and sets it via field(n) for each name, then emits fieldsChanged. Nothing keeps the order of the names, so anything that walks fields_ and filters on isVisible gets dataset order. I'll store the list in a shownOrder_ member and add visibleFields(), which returns indices. It takes the names from shownOrder_ first, resolving each with fieldIndex. Then it appends any other visible fields in their natural order. That way fields made visible some other way after the call are still listed, not dropped.

Edge cases: a name that no longer resolves (fieldIndex below 0) is skipped. A duplicate name, or two spellings that map to the same index, must not emit that index twice, so I track taken indices. A field listed but hidden later is left out. I need to declare shownOrder_ and visibleFields in the header. Callers that list visible columns probably need switching over, which I still have to check. Tests should pin the requested order, dedup, unknown names, and trailing extra visible fields.